Pressing Ctrl-C or sending a termination request during a library import kills the command-line tool immediately. That leaves a half-built temporary folder behind next to the library. An interrupted import should stop cleanly and leave nothing behind, the same way a failed import does. A second Ctrl-C should still end the process at once.

Today main() installs no signal handlers, so SIGINT or SIGTERM uses the default action and the process dies wherever it happens to be. The importer probably already removes its temporary folder when an ImportError escapes, but a signal never gives it that chance. Doing real work inside a signal handler is not allowed, so the handler only sets a volatile sig_atomic_t flag. It then resets the signal to SIG_DFL, so a second press terminates the process directly. The natural place to act on the flag is the progress callbacks the importer already calls. I wrap the existing progress.phase and progress.advance lambdas, keeping the originals as showPhase and showAdvance. Before delegating, the wrappers throw ImportError("interrupted") if the flag is set, so the run stops at its next progress report. This avoids threading a cancel check through the importer itself. The catch is that a long stretch with no progress calls won't react until the next report.

The cleanup path needs a test. A progress callback that throws mid-write must leave the destination directory holding only the source folder. Throwing during "writing books" when advance reports 3 done, with src as the only entry left afterward, pins that down.